Every poll of a workspace's commands re-reads thousands of command records, even when nothing in the list has moved. The saved reading almost never applies, so routine polling keeps paying the full decode cost. An unchanged command list should reuse the earlier records, while runners stay fresh.

Today the status keeps a ReadCommands entry holding api, workspace, the raw body, and the decoded commands and runners. It reuses that entry only when the whole body matches byte for byte. The reply also carries runners, whose heartbeat ages change on every poll, so the bytes nearly always differ and the cache almost never hits. Keying on the body is the wrong test. I will key on the command array itself: keep the previous reading together with its source QJsonArray, and reuse the records when the new array equals it. The runners are always assembled anew from the head.

Equality has to be checked element by element, because QJsonArray's own comparison can call two equal long lists different. The JSON head is parsed on the calling thread, since handing it to the pool costs more than it saves. The record parts still run on the pool. The previous reading is passed only when api and workspace match. It is reset when a read fails. The existing parts test needs its fields adjusted. A new test should confirm that an unchanged list yields the same records while changed runners come through. The benchmark also gets a timing of a full read.